The video start code finder is slow on large payloads. To find each 00 00 01 prefix, Feed stops at every 0x01 byte in the data. Compressed video payloads hold many 0x01 bytes that are not start codes, so most of the scanning work is wasted checking them one at a time. I want the finder to skip through stretches with no start code much faster, ideally by testing many byte positions at once where the CPU supports it. The results must not change: the same start codes, at the same positions, including prefixes that span pieces fed separately.

Right now Feed loops with memchr for 0x01 from i to n. At each hit it reads the one or two bytes before it, taking them from prev1_ and prev2_ when k is 0 or 1, and checks whether they are zero. memchr is fast, but in a video payload 0x01 is about as common as any other byte. So the loop keeps stopping, only to find that the bytes before the hit are not zeros. The cost comes from how often the real candidate check runs, not from how fast each search is.

My fix is to search for the whole three-byte pattern instead of the lone 0x01. I'll add a helper in an anonymous namespace, FindPrefixEnd, that returns the smallest k ≥ from where b[k-2], b[k-1], b[k] are 00 00 01, or n if there is none. Under __SSE2__ it loads sixteen bytes at offsets k-2, k-1 and k. It compares the first two against zero and the third against one, ANDs the three results, and uses movemask and ctz to pick the first match. A scalar loop handles the tail, and it is the whole search when SSE2 is absent. Unaligned loads at k-2 need k ≥ 2, and the k+16 ≤ n bound keeps reads inside the buffer.

The first two positions of a piece need different handling, because their zeros may sit in earlier pieces. While i < 2, I step byte by byte and pass b[k] on only when it is 0x01. The existing before1/before2 logic then decides, as before. From i ≥ 2 on, I call FindPrefixEnd and stop when it returns n. The code after the search stays as it is, so a k that FindPrefixEnd returns is still checked again through b[k-1] and b[k-2], which costs little. After a hit, i becomes k+1, so overlapping patterns such as 00 00 00 01 are still found at the right k.

Tests should compare the new finder against the old byte-by-byte behaviour on random data with planted prefixes. They should cover prefixes at offsets 0, 1 and 2 of a piece, prefixes split across Feed calls, prefixes right at or across the sixteen-byte block edges, prefixes in the scalar tail, and runs of 0x01 that follow only one zero.